The computer houses' strategy turn calls the reinforcement request and the follow-up marches directly. A test or soak cannot record or count them the way it already can for politics, diplomacy and armaments commands. These two steps should go through the same replaceable call table.

Today Sikou_Syutujin_Main calls Sikou_Engun_Irai and Sikou_Syutujin_Tuika by name. Every other command a computer house gives in its turns goes through sikou_calls, whose default entries come from sikou_calls_start. That table lets a soak wrap each entry with a counter. Because these two calls bypass the table, a soak has no way to count how often a house asks for reinforcements, or how often follow-up marches take army slots. I'll add a strategy section to sikou_call_list with two entries taking the house. sikou_calls_start will point them at the existing functions, so the default behaviour stays as it is. Sikou_Syutujin_Main will then call through sikou_calls. I keep one table rather than adding a separate hook, because a soak already substitutes entries from sikou_calls_start.

This file only needs the two plan headers and the two new initialisers. They sit between armaments and personnel, matching the struct order that designated initialisers require. The soak wrappers compare state before and after each call. For the reinforcement request, they count when the house's reinforced flag turns from not set to 1 with engun_haken[house].count above zero. They count separately when meirei_bangou_jikkou changes to 12, which is the player being asked. For the marches, they count the rise in used gun_slot entries. A test should check that the defaults still reach the original functions, and that a replaced entry is called once per strategy turn, with the engun call skipped for DAIMYOUK_JISYA.